Running the tool on a file that isn't media at all, such as the corpus README, gives a confusing diagnosis. The tool should say plainly that the input is not an ISO base media file, name the bogus first box's size and type, exit with status 1 and print nothing on stdout. A genuinely truncated MP4 must still report which box the file ends inside.

When the parser reads the first eight bytes of a text file as a box header, it gets a nonsensical size and type. Today that probably ends up on the same path as any box that runs past end of file, so the user is told the file ends inside some oddly named box. That reads like a damaged MP4 rather than "this isn't media". The cue I want to use is narrow: the very first box declares more bytes than the whole file holds. A real file cut short, like truncated_mdat.mp4, has a sound first box and only a later box (mdat) that overruns, so it keeps the existing "the file ends inside the mdat box" message.

The new error should carry the declared size and the type as read, so users can see why the tool rejected the file. I still need to check how the type is printed when its bytes aren't printable. For README.md the expected text is "README.md: not an ISO base media file (first box: size 589318483, type O BM)". The test should pin that exact text in stderr, exit status 1 and empty stdout. It should also confirm that the truncated corpus file still gets its truncation message, so the new check can't swallow real truncation.